Reading a plan file whose text field holds bytes the code page refuses, or that ends a line on a lone lead byte, rightly fails. The next file read on the same thread must still decode cleanly, with nothing left over from the failed one.

The reader keeps one code page decoder per thread rather than building one per file. That is cheap, but it means decoder state could outlive a call. If a refused sequence such as a lead byte followed by a space sets an error, or a line ends with a lead byte still waiting for its trail byte, that state would probably still be there when the next file is read. A good teacher name could then come back garbled or be refused. I want every text to start from a clean decoder, and that has to hold on the error path as well as the normal one. Keeping the shared decoder and clearing it per text seems better than building a fresh one each time.

The test should cover both failure shapes, "\x81\x20" and "a\x82". It puts each into line 9 of a serialized plan and expects readPlan to throw PlanFileError. It then puts "\xFB\xFC\x8B\xB4" in the same slot and expects strTeacher to read as 髙橋. Reading the good file straight after each bad one on the same thread shows whether leftover state gets through.